The progress window counts a pass's work as a single byte total, so reading the copies back to verify them has no figure of its own, and the time left and labels can mislead. Copying and verifying should each report their own bytes, with clearer wording.

This program is a small driver that fakes a copying pass. It fills a PassProgress with kClips clips of kClipBytes each, sets the byte total to their product, and then, until `seconds` (or 10 when none is given) have passed, advances the bytes done at kSpeed. It derives clipsDone and the current clip name from that figure. The generic bytesTotal/bytesDone pair is what lets copying and reading back blur into one number. So PassProgress is splitting it into bytesToCopy/bytesCopied, beside a separate read-back pair and a verifying stage. With that split, the old names go away, and this driver has to move to the copy pair.

The driver only simulates the kCopying stage. The copy pair is the honest match, and clipsDone keeps coming from the copied bytes divided by kClipBytes. I could also make it step into verifying with read-back bytes, but I keep this change to the rename. The meter's tests already cover the new stage and texts. The check for this file is that it builds and still shows a steadily advancing copy. The other call sites that fake progress, like the test helpers and the fake pass, need the same rename.